Reading a whole file today does not cope well with things that are not plain files. When the path names a FIFO, a device such as /dev/null, a folder, a missing file, or a file larger than a set limit, the caller gets a bare "cannot read" with no cause. A FIFO can also hang the read. Such paths should be refused up front, and the caller should be told why ("not a regular file", "is a folder", "too large", or the system error). Command-line tools and the start-up report should pass that reason on to the user.

I will probably give ReadWholeFile an optional out-parameter for the reason and a size ceiling, with MaxReadFileSize as the default. ReadTextLines will take the same kind of reason pointer. The deck commands already call ReadTextLines, but they only print "cannot read the deck file". I will pass a reason string into them and append it after a colon. The find command's readDeck will go through CannotReadMessage.

The order of checks matters. I stat the path before opening it, so a FIFO is never opened and the read cannot block on it. A folder gets its own wording, "is a folder", and not the generic "not a regular file". Character devices such as /dev/null fall under "not a regular file". A file over the ceiling is refused as "too large", and a size exactly at the limit is still allowed. A missing path should carry the system's text, "No such file or directory". On any failure the output string has to be cleared, so a caller never sees stale contents. The start-up base check can then name each broken file together with its reason. The CLI fixture probably needs an empty Zandor.ini now, because its absence would be reported.

The test should create an eleven-byte file, a FIFO made with mkfifo, and a folder. It then checks six cases. The file reads at limit 11 and is refused at limit 10. The FIFO, the folder, /dev/null and a missing path are each refused with their reason. Every refusal must leave contents empty, even when the string started out as "old". A final check confirms that ReadTextLines on the FIFO reports "not a regular file".